Resuming a paused stopwatch works the same whether the user picks Pause again or Run. It should not. Pausing and then choosing Pause again should continue the interrupted second, so the next tick arrives when the old period would have ended. Choosing Run should start a fresh second. That lets users pick between continuing where they stopped and a clean restart.

As I understand it, the stopwatch counts seconds only while it runs. From the test right before this one, the title freezes while paused. I still need to check how resuming works now. Probably both Pause-toggle and Run just restart the periodic timer, so the elapsed part of the interrupted period is thrown away. The fix is to remember how far into the current second the pause happened. When Pause toggles it back on, the first tick should fire after only the remaining part of that second, and then regular one-second periods follow. Run should ignore the saved offset and start a whole new period. Edge cases: pausing exactly at a tick boundary, Run while already running, and the saved phase being cleared so it does not carry over into a later Run.

The test needs to fix both behaviours with timing margins. It waits for 00:00:01 so a period has just begun, runs 400 ms, pauses for 200 ms, and resumes with Pause. The next second should then show within 750 ms. It does the same again and resumes with Run, and the next second should take at least 750 ms.